When a popover opens again, it asks for a small size first and then grows to the height its content wants. Sometimes the window system reports the previous opening's full height late, after the small size has already been requested. The popover then stays fixed at the small height and never grows. The popover should always reach its content's height and be fixed at that height, both when it resizes at once and when it animates, however late the window's size reports arrive.

Today, showAt sets a fixed size and geometry. After that, resizeTo computes a frame with popoverFrame and skips the request whenever the frame equals m_window->geometry(). reanchor and animateContentHeight both read the current height from m_window->height(). All of this trusts the window's reported geometry. Suppose the window system delivers a stale geometry, namely the full height from the last opening, after we asked for 120. The window then looks as if it is already at the target. resizeTo returns early, so setFixedSize is never called with the full size, and the minimum and maximum stay pinned at the small size. The animation also starts from the wrong height.

I'll keep the frame I last asked for in a new member, m_requested, and set it in showAt and in resizeTo. resizeTo skips only when the new frame matches both m_requested and the window's geometry. Requiring both still avoids redundant requests while the popover follows a moving tray, and it no longer trusts a stale report. A small requestedHeight() helper returns m_requested's height, or falls back to the window's height while nothing has been requested yet. reanchor and the animation start value use it instead of m_window->height(). The header needs the new member and declaration.

The test opens the popover and grows it to the model's full height, then closes it and reopens it at 120. It then forces the window handle's geometry to the full-height frame to imitate the late report. Next it asks to animate to full height, with both zero and nonzero durations. Finally it checks that both minimumSize and maximumSize end up at 320 by the full height.